The warm and cold benchmarks that time `tavrin-cli list --json --root <root>` each carry their own copy of the code that launches the program, drops its output and checks that it exited with status 0. The two copies can drift apart. Both benchmarks should run the CLI exactly the same way, as a user does, from one shared place.

Right now `BM_WarmCliList` and the cold `BM_CliList` each build an argv from `{cli, "list", "--json", "--root", root}` and set up posix_spawn file actions that open /dev/null on fd 1. They spawn with `environ`, wait with `waitpid`, and call `SkipWithError("tavrin-cli list failed")` unless the child exited normally with status 0. Each file includes spawn.h and sys/wait.h and declares `extern char** environ` only for this. The bench corpus library is already used by the warm benchmark (it has `MakeIpod`), so I'm putting a single helper there. It takes the cli path and root, returns a bool for success, and leaves the skip-with-error reporting in each benchmark, where the `benchmark::State` is.

One difference: the file actions were built once outside the timing loop, and now they're built and destroyed on every call. That cost is tiny next to spawning a process, and it saves the helper from needing setup and teardown state. I drop the explicit `environ` declarations and probably rely on unistd.h declaring it under the GNU extensions g++ enables. I need to confirm the corpus file compiles that way. Both benchmarks should still skip with the same message when the CLI is missing or fails, and the warm run should still make its one untimed call before the loop.